The 10.09a schema step changes the primary key of CONFRETBANCOMTARIFA so that it also includes the reason code, CODMOTIVO. The bank-steps test still inserts tariffs keyed only by bank and return code. The test needs to follow the new key so it checks the real uniqueness rule again.

Right now TarifasDeRetornoEDiaDoEcfPorFilial inserts a row into CONFRETBANCOMTARIFA using CODBANCO, CODRETBAN and DESCRICAO. It then expects a second insert with the same bank and return code to throw. Once 10.09a adds CODMOTIVO to the key, the test is wrong in two ways. The first insert leaves a key column empty, which probably fails if that column becomes not-null. The duplicate check also no longer exercises the full key. The migration step that redefines the key probably lives in the bank steps file, and I still need to confirm it really contains CODMOTIVO. If it does not, this test will fail.

I will pass CODMOTIVO '01' in both inserts and keep expecting std::exception on the repeat. That way the test pins down the idea that bank, return code and reason code together are unique. A stronger test would also insert the same bank and return code with a different reason code and expect it to succeed, but I am leaving that out for now. The ECFGERAL part of the test does not change.